In `CLeagueEngine::PowerMatrixRating`, the opponents-of-opponents linking pass and the long-link refinement pass each carry their own copy of the same per-row loop. Each copy checks the row's tiers, gathers the tier-f columns, gathers the cells that may change, drops the row's own cell, and hands everything to the walker. The two copies differ only in which tiers must be present and which cells are collected. Because of this, any fix to one copy can easily miss the other. I want a single shared row loop used by both passes, with ratings exactly as they are today.

Right now both passes iterate `u` over all `n` rows. The linking pass skips a row unless `tiers_present` has `TierBit(f)`. The refinement pass requires both `TierBit(f)` and `TierBit(f - 1)`. After that check, both build `columns` from `TierMask(tier_row, n, f)` and skip the row if it is empty. Then they build a `cells` mask, remove `u`, skip the row if the mask is empty, and call `walk(u, columns, cells, change)`. The cell set is the only real difference. Linking uses tier f + 1 together with `kEmpty`. Refinement uses tier f - 1. The `change` lambda is also different, but it is already passed in as an argument.

The cause is plain duplication. The loop body is eleven lines of bookkeeping and is identical apart from three parameters. I'll write a local lambda that takes the required tier bits, the column tier, a callable that maps a row's tier array to its cell mask, and the `change` callback. A generic lambda with `auto&&` parameters keeps `change` and the cell selector inlined, as the current code is. That matters because this runs for every tier over every row. A `std::function` or a function-pointer signature would add indirection for no benefit. I'm also keeping the cell selection as a callable and not passing a list of tiers. The linking pass mixes a real tier with `kEmpty`, and a callable expresses that directly without a special case.

I need to keep the exact skip conditions. The linking pass must keep requiring only `TierBit(f)`. Its cells can be all empty, so demanding the f + 1 bit would wrongly skip rows. The refinement pass must keep requiring both bits. The helper checks `tiers_present` before fetching `tier_row`, whereas the linking loop currently fetches it first. That ordering has no side effects, so it does not matter. The column tier is `f` in both callers today, but I'll keep it as a parameter so the call sites say it explicitly.

Nothing outside this function should need to change, because `walk`, `TierMask`, `TierBit` and `RowMask` are used exactly as before. The helper has to be declared after `walk` and the presence update and before the linking pass, so both call sites can capture it. The explanatory comment also needs to move onto the helper.

For tests, the key point is that `PowerMatrixRating` output is bit-for-bit unchanged. I'd pin that down with a few league fixtures: one where some rows lack tier f - 1, so refinement skips them; one where a row's only candidate cell is its own diagonal, so the removal empties the mask; and one with rows that have no tier-f columns at all. Comparing the full power matrix against values recorded before the refactor covers both passes.